Balancing lane flows, both on one arm and on all arms, runs to the end with no sign of progress and no way to stop it. On a large network "Balance Lane Flows On All Arms" can take a long time, and the user just waits. Both commands should report progress as they work and let the user cancel. A cancel should stop the work quickly and leave the document as it was before the command started. Callers that pass no feedback object should keep their current results.

Today `CLaneFlowBalancer::Balance(int iterations)` calls `Prepare`, then runs `LaneBalance` and `DestinationBalance` once per iteration, then writes the unlocked slots back. It always returns true. `BalanceLaneFlowsOnArm` returns false only when the arm is not an Entry arm with a zone. Otherwise it calls `Distribute`, runs `CommandIterations` steps and returns true. `BalanceLaneFlowsOnAllArms` loops over arms 1 to `GetCount()` and counts the arms it balanced. None of these functions take a `CFeedback`, so there is nothing to report progress to and nothing to check for a cancel.

The iteration loop inside `Balance` is the natural place to check. Each arm runs 100 steps, so checking only between arms would be too coarse for the single-arm command. `Balance` will take a feedback object and a progress range, `progressFrom` to `progressTo`. It checks `IsCancelled` before each step and sets progress to its share of the range after each step. If it is cancelled, it returns false before the write-back, so the slot copies are discarded. The flows Distribute already wrote stay in place, and the caller has to restore the document. I will put a private helper with the same range in an anonymous namespace. The single-arm command passes 0 to 100, and the all-arms command gives each arm an equal slice. This keeps the progress range out of the public signatures, which only gain the optional feedback. All new parameters get defaults, so existing callers behave as before. I expect `IsCancelled` to treat a null pointer as "not cancelled", and I should confirm that in the feedback code.

There are some edge cases. If the network has no arms, the share calculation would divide by zero, so I clamp the count to at least 1. An arm that does not qualify does no steps, so the all-arms loop sets progress to the end of that arm's slice itself. The loop condition also checks for a cancel before each arm. An arm cancelled partway returns false, so it is not included in the balanced count.

Outside this file, the header comments have to describe the new contract. The document or command code that calls these functions probably needs to pass its feedback and, on a cancel, roll back to the checkpoint, much as `EndLongCommand` does for Build Routes. I still need to check that. Tests should cover these points: with no feedback, the results are unchanged. Progress rises steadily and ends at 100. A cancel between steps returns false and leaves each slot with the value Distribute gave it. The all-arms count leaves out the cancelled arm.